When a dBase field's type byte is damaged, the warnings name it readably, for example "0x9F" or '?'. The table's native field facts, though, still carry the raw byte as a one-character string, so a non-printable or high byte can produce invalid text. Native field types should be named the same readable way as the warnings.

Right now NativeFieldOf builds native.type with std::string(1, field.type). For a byte such as 0x9F that is a lone high byte, which is not valid UTF-8 and prints as garbage in describe output. The warnings already render that byte as "0x9F" and keep a printable '?' as itself. I want nativeFields to do the same, so I'll have NativeFieldOf use the TypeLetterText formatter from hex_text.h, which the warning text probably already relies on. Sharing one formatter keeps the two descriptions of a field from drifting apart. A second, local hex conversion would risk exactly that.

The decimals logic in NativeFieldOf compares the raw field.type against letters like 'N' and 'F', so it is unaffected. It only sees raw bytes, not the rendered name. The existing DamagedTypeByteIsNamedByItsValue test is the natural place to pin this down. It should assert that there are exactly two native fields, and that their types are "0x9F" and "?". That shows the high byte becomes hex and the printable damaged letter passes through unchanged.